When the login dialog comes up to ask a user for their password again, for example before an administrator-only action, it looks exactly like an ordinary login. The user is not told why they are being asked. The dialog should show the reason on a line of its own, above the fields. That line should be plain text and wrap to fit the dialog. When there is a reason, the cursor should wait in the password box. An ordinary login should look as it does today, with no extra line.

Today frmAcceso builds its layout in construir() and centres itself on the primary screen's available geometry inline in the constructor. Nothing in the dialog can carry a caller-supplied explanation. The caller that re-asks for credentials, ModGlobal::MostrarFrmAcceso with its DatosDialogoAcceso, probably needs a new Motivo field forwarded to the dialog. That plumbing lives elsewhere and still needs a look.

I'll add a QLabel, lblMotivo, to the root layout right after Label8. It is hidden by default, so an ordinary login keeps its present look. It uses Qt::PlainText, because the reason may name things such as a tropa number or contain angle brackets, and those must show literally rather than as markup. It has word wrap and a centred, highlighted style, so a long sentence stays inside the dialog instead of widening it. A public MostrarMotivo(const QString&) sets the text, shows the label only if the text is non-empty, and then calls adjustSize(), because the height changes. Since the size changes, the dialog has to be re-centred. So I'll pull the centring code out of the constructor into a private centrar() and call it from both places, rather than duplicate it. When a reason is given, the user already exists and only the password is missing, so focus goes to TxtUserPassword.

The edge case is the empty string: the label must stay hidden and focus handling must be left alone. The test should open the dialog through MostrarFrmAcceso with a reason and with none. It should check the label's visibility, its text and its PlainText format. It should check that the wrapped label's right edge stays within the dialog's width, and that focus sits on the password box. Then it cancels and confirms Aceptar stays false. The existing label-fits-text check in SeVeLegible should still hold with the hidden label.